When a selection marquee is dragged past the left or top edge of the picture, the select tool cuts pixels it never lifted. The lifted box keeps its off-picture part, which floats as empty pixels, while the cut covers the whole marquee. Pressing Esc then fails to restore what was erased. Committing a moved oversized selection also writes empty pixels back onto the picture. The selection should float only the part of the picture inside the marquee, and the cut should match it exactly, so that Esc loses nothing. A marquee lying wholly off the picture should float nothing.

Right now CEditPanel::LiftSelection stores the normalized marquee as selectionRect unchanged, even when it reaches beyond the picture. It fills the bitmap with kTransparentMagenta and blits a width and height capped at the bitmap's size, starting at rect.left and rect.top. For a negative left edge, that means column -1 and beyond float as empty pixels. Committing after a move then stamps those empty pixels onto the picture. Meanwhile ReleaseSelection erases from the raw anchor to q. The erased area and the floated area are therefore different boxes, so a drag past the top-left edge loses pixels that Esc cannot restore.

I want to intersect the normalized marquee with {0, 0, width, height} of CurrentImageSize() before doing anything else. If the intersection is empty, I return without floating, so hasFloatingSelection stays false. After clipping, Width and Height are bounded by the image, so the old min-against-bitmap clamp goes away and the int casts are safe. I could instead keep the off-picture part and teach the eraser to clip itself, but then the float, the commit and the cut would each need to agree on clipping separately. Clipping once at lift makes selectionRect the single truth. The fill with magenta stays because smaller pictures still don't fill the whole bitmap. On the tool side, ReleaseSelection must return early when nothing floats, and it must erase exactly selectionRect rather than anchor to q. The left-Ctrl copy rule stays as it is.

The tests need to pin several cases. A marquee spanning ±2,000,000,000 should clip to {0, 0, 75, 2} and float red, and moving it to the int limits should keep its width at 75. An oversized marquee should clip to the whole picture, so a move by (1, 1) and commit leaves (0, 0) red. A wholly off-picture marquee should float nothing. A tool-level test should drag past the left and top edges and check that the cut count equals what floats and that Esc restores every pixel.